Sending a prepared transfer to several networked scales needs to work as one operation, and today that is not possible. It should build the data only as often as the scales really differ, which in practice means once per keyboard assignment. It should then send to all scales and report by name which ones failed. Failed scales must be retryable without rebuilding. Change flags must be cleared only after every scale has received the data. Each scale's result needs to go into the system transfer log under a shared transfer id. A single-scale send should also be logged the same way, so operators can trace what reached which scale.

Right now this file ends after the reception code (`FinishReception`), and nothing here handles several scales at once. A `TransferJob` can already export a data file through `ExportData` and clear change flags. `TransferJobLog` can hand out transfer ids, rotate old rows and add entries. The connection pool can probably run sends in parallel. What is missing is the layer that ties these together for a list of `ScaleTarget`s and writes the log.

The cost problem is the build. Exporting once per scale repeats the same database work, even though the only per-scale difference is the keyboard assignment. So I group targets by keyboard. The grouping applies only when the expanded action codes (`WithKeyboard(ActionCodes(Was))`) contain "D01". Otherwise every target gets keyboard 0 and one file serves all. To learn a scale's keyboard I use a throwaway `BuildContext` copy, so the probe leaves no state behind. Each group owns its own context, job, result and the lines read back from the file. The options are forced to Ethernet, non-export and no direct send, and `scaleNumber` is the target's number with 0 mapped to 1. If any group's export fails or its file can't be read, I show message 4914 and stop.

Change flags are the subtle part. Clearing them per scale, or per group, would mark rows as sent while other scales haven't got them. If a row changes between building group one and group two, it goes out in two versions, and only the first build's view is consistent. So I clear flags only through the first group's job, only when `allComplete()` holds, and only once. A retry therefore never clears twice. If clearing fails I show 4910. Keeping the groups alive after `Send` lets me retry a subset of indexes without rebuilding. An empty subset means all scales. `failedScales` joins the labels of incomplete runs for message 4992.

For logging, `Build` picks one transfer id and rotates the log once. `Send` writes one entry per run it actually attempted, with started time, line count, handed lines, bytes, milliseconds and a result mapped from the run's state (Done, Cancelled, else Failed), plus the run's problem text. A write failure goes into `m_logError` and does not abort. For the single-scale path I add a free function that builds the same kind of entry from a `SendReport`. It counts as Ok only when the report was sent, the outcome is complete and the job completed. If the job didn't complete, the error is replaced with 4910's text. A shared helper fills the common fields, including the address formatted with a port only when the port is non-zero.

Some edge cases. An empty target list leaves `m_built` false and `Send` does nothing, and it also does nothing while the pool is running. `refusedRows` takes the maximum across groups, not the sum, because every group refuses the same rows. The constructor calls `forgetRows()` on its copied settings so no cached rows leak between transfers. The header declarations and the pool methods this relies on (`setTargets`, `Send` with a line provider, `run`, `incomplete`, `allComplete`, `count`) need checking. The resource texts 4914, 4992 and 4993 probably need to exist.

Tests should pin down several things. One group forms without D01, and one group per distinct keyboard forms with it. Flags clear only after all scales succeed, and exactly once across retries. A retry of a subset logs only those scales, under the original transfer id. The single-send result mapping marks an incomplete job as Failed or Cancelled with the 4910 text.